When a settings record is read from file, the two input-method position offsets are stored exactly as the bytes give them, so any value at all can end up there. Those offsets are later added to window and caret positions. Loaded offsets should be kept in the same coordinate range the rest of the code uses for host geometry. The first field, the kind, should stay as read.

In `take_record`, `s.fepposition` is filled by a single loop that reads three 32-bit values and casts each one to `int32_t`. Element 0 is the kind, and the code tests it against 2. Elements 1 and 2 are offsets, and the caret code later adds them to `col * w`, `caret_y` and the window position. A file can hold values near `INT32_MIN` or `INT32_MAX`, and then those sums overflow. The path that sets the same offsets through a command will bound them with `common::host_coord`. Because of that, records read from file have to be bounded the same way, or the guarantee the caret code depends on does not hold.

I split the loop. Element 0 keeps the plain cast, because the kind is compared as a number and clamping it would change its meaning. Only indices 1 and 2 go through `host_coord`. A test should load a record whose offsets are at `INT32_MIN` and `INT32_MAX` and check that they come back inside the coordinate range. It should also check that an out-of-range kind stays exactly as stored.